Starting the app blocks while the credential store (the system keyring) is read and written during session restore. A locked keyring that prompts for its password can hold the window back until the user answers. If the keyring refuses a write, that refusal is never remembered, so the next start tries and prompts again. Building the API client should never wait for the keyring. A session saved in the fallback file should be usable right away. Moving that session into the keyring should happen later, in the background, and be skipped when the keyring has refused before.

Today the ApiClient constructor calls `storage_.restore()` before the client is shared. Inside it, `restore()` reads "session.json", then reads the secret from the credential store, picks whichever session is newer (the store wins a tie), and writes the winner back into the store. If the store takes it, the files are deleted. That means one read and one write against the keyring, either of which can bring up a password prompt, on the path that builds the client. Set-up then calls `is_signed_in()` synchronously to bind the stored account, so it waits too.

I want to split the restore. The file is read at once in the constructor. It is written only when the store refused a session and deleted whenever the store takes one, so if it exists it is the session to start with, and readers can go ahead without waiting. The store is read on a jthread owned by the client. When it answers, `settle_restore` keeps the file's session if the store has none or if the file's is strictly newer. Otherwise it swaps in the store's session and removes the files. Two latches carry the timing. `session_known_` counts down at once when the file had a session, or after the store answers when it had none. `store_answered_` gates the later move. `is_signed_in()` and `session()` wait on `session_known_`. `send_authorized` now goes through `session()` so it waits the same way. Writing back to the store is no longer part of restore. It becomes `move_restored_session_into_store()`, which the caller runs in the background once the window shows, and which skips the write if a refusal is remembered in the queue database's `kKeyringRefused` pref.

The main race is a sign-in or refresh that runs before the store answers. `store_session` sets `stored_since_start_` under `persist_mutex_`, and `settle_restore` and the move both check it under that same lock. A stale store read therefore can never overwrite a newer session, and an old file session is never pushed over it. `unmoved_` holds the file's session until the move takes it. Set-up has to register the refusal database before sharing the client. It also has to bind the stored account in a task that wakes the worker, because `is_signed_in()` may now block.

Tests should cover these points. The newer-wins choice still holds, with the store winning a tie. The client answers right away when the file holds a session, even while the store read is blocked. The store's newer session replaces the file's and deletes the file. `store_session` during a pending read is not overridden. The move is skipped after a remembered refusal, and a refusal during the move records "1" and keeps the file.